The pause menu offers only Resume Game, Options and Main Menu. A player who wants to retry the current level has to go back to the main menu and start again from there. Add a "Restart Level" choice to the pause menu. It should sit with the other buttons, match their width, and work with keyboard focus like them.

Today GUIPauseMenu draws the "Paused" title over three buttons of one width. Resume and Options raise flags that the level reads and clears, and Main Menu switches to the start menu straight away. The MenuFocus list holds those three buttons, so arrow keys cycle through them. Restart is a fourth button, and I want it directly under Resume. That means it goes into the focus list in that position too. Otherwise keyboard order and drawn order would disagree.

What restart means depends on the owning level, which has to clear its progress, replay state and timer. So the menu should not hard-code it. It should not switch levels itself the way Main Menu does. The owner, probably PlayableLevel, sets the button's onClick. The layout has to grow to fit four buttons, and the hit-box test's pause_menu page must list all four buttons in order. That test checks that each one acts exactly where it is drawn at every window size and UI scale.